The dispatcher test file does not match the project's formatting style. Several lines run past the column limit the rest of the code respects, a short helper is crammed onto one long line, and some test-data rows and the list of described flags are wrapped in odd places. Any check that compares sources against the formatter's output flags this file, and the uneven wrapping makes the data rows harder to scan. Please bring the file into line with the formatter without changing a single test, expected string or exit code.

Right now the test class works, but its layout drifts from the formatter's output. The `probe` helper, which just runs the `dispatch_probe` program with the given arguments inside `m_sandbox`, is written as a one-line member function that runs very long. In `selection_data`, the "unknown words start normally" row and the "preview directory is the last argument" row break their stream of `<<` operands in places the formatter would not choose. `asynchronousFailureEndsTheProcess` and `programPrintsRegressionLine` each build their argument list inline on a single overlong line. The help-text check loops over a braced list of flag names laid out by hand against the `for` keyword.

The cause is not a bug. These lines do not follow the formatter's output, so they exceed the line limit or follow a hand-chosen wrap. Nothing about the dispatch behaviour under test is wrong. The mismatch matters because a formatting check would reject the file, and because every later edit nearby would otherwise carry unrelated whitespace noise.

I would rather let the formatter decide the layout than hand-tune it. Restructuring the code is another option: hoisting the argument lists into named locals, or splitting the flag list into a separate constant. That would also shorten lines, but it changes the shape of the tests and invites review of logic that has not changed. Running the formatter keeps every token identical. Only whitespace and line breaks move. So `probe` becomes a normal braced body, the long `RunResult` initialisations break after the `=` or inside the call's parentheses, and the flag list moves onto continuation lines under the `for`.

The edge cases are all about not changing meaning by accident. Expected strings such as "normal start\n", "output=/tmp/out\n", "output=--ui-preview\n", "mock=m\n" and "FAIL: late failure\n" must stay byte-for-byte the same. Splitting a string literal across lines would be a real change, so I will confirm the formatter only breaks between operands. The order of the flag names in the help loop must also stay the same. The check only asserts that each described flag appears before `--help`, so order does not strictly matter, but there is no reason to touch it. The arguments to `runQuilvant` in the regression test include later flags that must not run, and that list must keep all three entries in order.

The same formatting pass probably touches other sources as well. The probe program's `main`, which builds the mode table, has a wrapped conditional and a `--fail` mode registration that the formatter reflows. The error header has a one-line `Kind` enum the formatter expands and a blank line between include groups it removes. I should review the full formatter output across the project rather than only this file, so the check passes as a whole. Any change in that header that is not about whitespace deserves its own look instead of riding along unnoticed.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes with the same rows, expected output, error text and exit codes, and that running the formatter again over the file produces no further changes.